When a file cannot be read, the error carries only an English sentence, so a window cannot name the file in the user's language or show the cause by itself. A file that is too large is also reported as one that cannot be opened. Each failure should carry the file, the line where there is one, and a plain reason sentence.

Today ReadWholeFile throws EInOutError with one English string. NotAFile gets its own sentence. TooLarge falls through to the CannotOpen branch, so a too-large file is reported as "Cannot open file" followed by whatever Reason() makes of errno. That errno text says nothing about the real cause. The error types now take a FileFault next to the message: a path, a line, and a reason. I fill it at every throw here, with line 0 because these failures concern the whole file. NotAFile gets "It is a folder or a device, not a file." TooLarge gets its own message and "The file is too large." so it no longer shares the open failure.

For CannotOpen I build the reason once, from strerror(errno) or a fallback, and use it in both what() and the fault, with a full stop added for the sentence. Reason() then has no other caller in this part of the file, so I expect to drop it after checking the rest of the file. A test should read a folder path through ApplySettingsFile and check the path, line 0 and the folder reason. The blank-line case in the settings file probably needs its parser to fill line 2 and the field reason in the same way.